Large lists in the data grid are slow. Opening one waits until the row count and the footer totals have been computed before any rows appear. Scrolling far down or jumping to the end gets slower the deeper the page. A window cannot give its own default order. Contains-filters cannot use the trigram indexes the database has. Prints and exports need every row of the filtered, sorted list without going through the page cache. The first rows should paint at once, with the count and totals arriving just after. Deep paging should stay fast, and behaviour should otherwise stay unchanged.

Today DataGridModel builds its SQL itself. It trims the base statement and keeps the sort as `sortSqlName_` and `sortOrder_`, and the filters as a list of sqlName/GridFilter pairs. It assembles the statement in `whereClause`, `orderClause` and `quoted`. `run()` reads the first page and then computes the count and the footer totals in the same pass, all inside the model reset. So the view shows nothing until the totals over the whole filtered set are done. Pages are probably read by OFFSET, which costs more the further down the page sits. The key field only breaks ties after the sort.

I want the statement-building pulled out into a value type, GridQuery, in its own header, and GridFilter moves there too. GridQuery holds the base query, sort, filters, the window's default order, the key, the text indexes and the column value kinds. The model becomes a page cache over that value plus the Qt model. `effectiveSql()` and `effectiveParams()` just return `query_.select()`. `sortOrder()` derives from `query_.sort()`. Exporters can call `query()` to get the exact statement the grid runs. I chose this over growing the private clause helpers because the order now has three parts (sort, default order, key). Keyset statements also need the order reversed and comparisons on several columns. That is easier to get right and test in a plain value than spread across model methods. `rebuildQuery()` replaces `dropUnknownSortAndFilters()`. It makes a fresh GridQuery from `baseSql_`, carries over the sort and the filters, and lets the query drop what no longer fits the columns. It is also called on `refresh()`, so changes to the default order or the text indexes take effect there. `orderColumnIndexes_` caches which columns feed the order, so `orderValues(row)` can pull the seek values from a cached row.

For paging, a page next to one already read is fetched by seeking from its first or last row. The last page is fetched by reading the order backwards, and OFFSET serves only a jump into the middle. `fetchSeek` takes a list of statements and a limit, probably because a multi-column keyset can need more than one statement. `storePages` files a batch of rows into pages. `positionInSortOrder` becomes `positionInOrder`, since the position of a key now depends on the full total order.

The totals are deferred. `run()` reads only the first page, then the count and summaries follow from a short timer, so the first rows paint before the aggregate work. `totalsPending_` tracks this, and `totalsChanged` tells the view when they arrive. Until then `rowCount()` reports the rows read so far. A `runGeneration_` counter, bumped on `clear()` and each run, lets a timer that fires after a newer run or a clear do nothing. `ensureTotals()` and `totalRowCount()` force the totals for callers that need them now. The grid's `rowCount()` stops being a plain forward to the model and will wait for the count.

`readAll` reads every row with one forward-only statement for prints, with a progress callback that can stop early. `typedValue` exposes the per-column typing so a streaming exporter produces the same values as the grid. The export helper already uses `query().select()`, `totalRowCount()` and `typedValue`. Picture bytes are never cached. Windows that show pictures have to read them themselves, and that still needs a look across those windows.

Tests should pin down several things. Paging forward, backward and to the end must give the same rows as one ordered read, including with ties on the sort value and with nulls. A jump into the middle should match. `rowCount()` should show the rows read before the totals and the real count after `totalsChanged`. A stale timer after `clear()` or a new query must not overwrite the totals. Sort and filters must survive a `setQuery` that keeps their columns and be dropped when a column disappears. `effectiveSql()` should include the default order and the key.